The map grid's cell setter has tests for only a few columns, so most of its per-column rules could change without anything noticing. I want the layer grid pinned down column by column: what each column writes to the layer or its labels, and when a cell does not apply to its layer, perhaps because the layer was hidden, made read-only, turned raster or had display settings switched on after the grid loaded. Such a cell must be locked and greyed, with nothing written. I also want to pin down what each column shows for a value. This protects the grid's behaviour from quiet regressions.

The setter suite for the map grid is a parameterised table of cases. Each case gives a layer, a column key, a value, the layer writes and label writes expected, and a final flag. At present it covers only a handful of columns: the cosmetic layer's autolabel, a thematic layer's zoom, undo, and label rotate off a line layer. Most columns of the layer grid go through setpropandcell with no test at all. Nothing checks the path where a cell refuses a value because it does not apply to its layer.

I am extending the existing table rather than writing one fixture per column, because the table already states the contract plainly. The new cases cover show nodes, show centroids on layers 1 and 2, selectable, editable, readonly, autolabel, zoom layer, zoom max on the cosmetic layer, label field and label line. The exact strings matter: "1 Shownodes True" and "1 editable True" keep the casing the layer interface expects. Label field and label line write to the labels, as "Datafield Name" and "LineType 2". Centroids on layer 2 and zoom max on the cosmetic layer write nothing.

The greyed path needs its own fixture because its preconditions differ. The grid loads first, and only then does a small function change the layer: it hides it, makes it read-only, sets kind to 2 for raster, or turns on nodes, directions and centroids. That proves the setter decides from the layer's current state, not from what it saw at load time. Before the call, the cell is put in a known state: picture Image1, back colour white, enabled, with gApplyEdits on and the layer write log cleared. The test then asserts no layer or label writes, a disabled cell, no log lines, and the expected picture and back colour.

The two greyed styles differ, and the table has to capture both. Display settings show the layer's value as a grey picture and leave the back colour white. Edit settings beside MapInfo (fastedit and undo on a thematic or read-only layer, and label line style) blank the picture and grey the back. The cosmetic layer's zoom, override and label columns are greyed and blanked the same way. Readonly on a read-only layer is the exception: it shows "Image1gray" on a grey back. The picture names differ in case, "Image2Gray" against "Image1gray", and I need to keep each one exactly as the grid uses it.

One case does not fit the single-cell shape. Setting readonly on a layer made read-only since load should re-show all its edit cells locked. In that state readonly shows Image1gray, editable shows Image2Gray, and fastedit and undo have no picture. All four must be disabled, so I am writing it as a plain test. A third table covers what a column displays. Group, info, user info and user eval show their text as given, including a leading space. Label visible shows Image1. Style and override keep whatever sample picture the cell held before.

The layout grid's frame tests change alongside this in the same spirit. They check which object types each bound, centre and fill column applies to. The earlier-grid tests gain a check that every layer column has a rule except layer, order, type and label properties. Those may need include reordering. The grid code itself probably needs a look wherever a case exposes a missing rule or a wrong grey style.